The code base should compile with Qt's implicit conversions from 8-bit C strings to QString turned off. Today several spots, including a row-layout test, build messages by passing plain char strings where a QString is expected. They should say explicitly what encoding they mean.

In the row-layout test, the backwards loop over rows builds its failure message with QStringLiteral("%1: row %2").arg(how).arg(r). Here how is a narrow C string, probably a short ASCII label for the case under test, since it is also passed straight to QVERIFY2 as its message. That first arg relies on the implicit const char* to QString constructor. With that conversion disabled, the call no longer compiles. The same pattern turns up elsewhere, in the serial frame check's error string, a className() passed to arg, and QStringList brace lists of literals.

I'll wrap how in QLatin1String at that one call, which matches the fix at the className() site. Converting with fromUtf8 would also work, but the label is plain ASCII, so Latin-1 is cheap and exact. The other QVERIFY2 calls that pass how directly take a const char*, so they stay as they are. The row comparison logic does not change. The real check is that the test target builds with the conversion disabled and still passes.